The session-kill code checks the reply to kill -TERM against the bare number 4052 and also writes that digit into its warning text. The project's rule is that error numbers are named only through the shared error-number table. Bring this file in line so the check and the message cannot drift apart.

Right now killSession compares the error from kill -TERM against the literal 4052. The warning it writes when that check fails also has "4052" baked into a fixed string. So the number sits in two places, and both break the rule stated in the error-number header that code names a number only through the table. Once that header carries a session-process section with the SIGTERM number, I use that name in the condition. I include err_num.h here, as the sibling files doing the same cleanup do.

For the warning I could keep the literal text, but that just leaves a second copy of the digits. Instead I format it with snprintf from the same constant, cast to int for %d, which needs cstdio. The text fits easily in an 80-byte buffer. The output should read the same as before. A test should check that a 4052 error in the error category produces no warning, and that any other result prints the warning with "4052" in it.